Right now the tool reads the command line and the block description, and then does nothing: the block is never encoded, no solver is invoked, and no output appears. The expected behaviour is the full pipeline. Encode the block with its weights. Then take one of three roads. With no external solver, use the built-in optimiser and write the model and a JSON result. With write-only, write the solver script and its companion files. Otherwise, run the chosen solver (Z3, Barcelogic or OptiMathSAT), parse its answer and print a CSV line. All files go next to the block file.

At the moment `run_block` is an empty function, and `startup` only holds a comment. So after `body` calls `set_options`, no work gets done. Nothing sets up the process-wide contexts either. That means `startup` has to initialise the z3 utilities and push the instruction context before the command line is read. I also touch `outpt::csv_header` there so it gets instantiated early. `run_block` then builds the parameters with `params::mk` from the scaling values, `instruction::predef` and the user params. It encodes the hard constraints with `enc::enc_block` and the soft constraints with `enc::enc_weight`, and derives the objective from both.

All output has to land in the block file's directory, so I need a small path helper. Calling `dirname` directly would mean mutable C strings, so I write it myself on `std::string`. It returns "." for an empty path or a bare name. It strips trailing slashes, so a path made only of slashes gives "/". It takes everything before the last slash, with any run of slashes trimmed, and a file directly under root gives "/". A test should pin down "a", "a/b", "a//b", "/a", "///", "a/b/" and "". Callers append "/model" and the like, so a root result gives "//model". That is harmless on POSIX, but the test should show it is deliberate.

The solver command line differs per solver. Z3 needs "-in" to read from stdin. Barcelogic takes "-tlimit" with the timeout and "-success false". OptiMathSAT runs with just its path. I keep this in a separate function so a test can check the exact strings, including the trailing spaces, without launching anything. The switch ends with a fallback return in case the enum holds an out-of-range value.

There are three roads. With no solver, I run `solve_max_model_exn` in-process, write the model, and write the JSON built by `print_trgt`. With write-only, I hand the script to `outpt::write_all`. Otherwise I call `exec_slvr` and parse the answer. After that I take the children's CPU time and print the CSV line, plus the raw output when that is asked for. The new includes must come with this. In the json unit, `read_file` moves to a raw `open`/`read` loop that retries on EINTR and keeps errno before `close`. The header also needs to declare the two helpers.